Diagnostic messages about gates in the synthesis gate database carry no location, so a user can't tell which gate a warning or error refers to. There should be one shared way to attach a gate's hierarchical path to a posted message, so that every caller reports locations the same way.

Right now, any caller that wants to point a message at a gate has to pull out the gate's hierarchical path and attach it to the message by hand. The natural source of that path is get_string_hpath, and MSG_POST has add_location. I want a free helper next to the other process-wide helpers in this file, such as cdb_sgate_get_synth_seed, so that callers get identical location text with a single call.

I'll forward-declare MSG_POST in the header rather than include its definition, which keeps the database header light. Only the implementation file needs the full type. Null arguments are a programming error, not a user condition, so I check both pointers with PLAT_CHECK under the "CDB" tag instead of silently skipping. A test should post a message for a node that is deep in the hierarchy and confirm the attached location equals that node's get_string_hpath. Existing call sites that build the location by hand still need a look, and could probably be switched to the new helper.